The test helper that launches the game and asks it to quit with SIGTERM sends the signal after a fixed 2.5 seconds. On a fast machine that wait is wasted time on every run. On a slow one the game may not yet be ready to treat SIGTERM as a quit, so it dies from the signal instead and the test fails at random. The quit should be sent as soon as the game can handle it. Under a user-mode emulator, the old timed behaviour still applies.

Today runGame forks the game, then polls waitpid every 20 ms. When quitAfterStart is set and 2500 ms have passed since start, it sends SIGTERM once, and anything still alive at the deadline gets killed as hung. The 2.5 s is a guess at when SDL has installed its SIGTERM handler. Before that point the default action kills the process, so the run reports a signal instead of a clean exit. The guess is wrong both ways: on a fast machine it is too slow, and on a loaded machine it is not safe.

What I actually want to know is whether the process has a SIGTERM handler yet. On Linux, /proc/<pid>/status has a SigCgt line with a hex mask of caught signals, and bit SIGTERM-1 is set once a handler exists. I'll read that line on each poll and send SIGTERM only when the bit is set. A missing file or missing line returns false, so we just keep polling until the hung-deadline kill. A user-mode emulator catches every signal itself and hides the program's own handlers, so the mask tells us nothing. When SNOWTREK_EMULATOR is set in the environment, I fall back to the old 2500 ms rule. Because the check now reacts to real readiness, I'll shorten the poll to 5 ms so the quit goes out soon after the handler appears.

A test should pin down that a quit-after-start run ends with status 0 and no signal, both natively and with SNOWTREK_EMULATOR set. Where the emulator variable gets set in the build or CI still needs a look.